Exporting stems into a folder the user picks can leave that folder in a bad state. If one part fails, for example a stem file is missing or the disk fills up, the parts already copied stay there, so the user gets a partial set. If the program is killed mid-copy, a truncated .wav remains under its final, normal-looking name. An export should give the user every requested part or none of them. A copy cut short by a crash should never show up as a finished file, and any leftover it leaves should be cleaned up later.

Today `stems_export` walks the requested parts and calls `copy_exclusive` for each one. That helper opens the destination with O_CREAT|O_EXCL and writes into the final name directly. If a read or write fails it unlinks that one half-written file. EEXIST tells the loop to try the next numbered name, such as "Title (Vocals) 2.wav". Any other error is turned into text with `system_text` and returned right away. Two holes follow. First, parts copied earlier in the same call stay behind when a later part fails. Second, a crash or kill during the copy leaves a truncated file under the name the user will see, because the bytes go straight there.

The downloads export already goes through a temporary file beside the destination and renames it into place. Its private `copy_safely` is being replaced by shared core helpers: `copy_file_safely`, and `copy_to_new_file` for the case where an existing file must not be replaced. Both write a ".lorvane-export-<random>.part" file beside the destination. While the copy runs, they keep a note of that file in a folder the program owns. `remove_copy_leftovers`, run at start-up, deletes temporary files left behind by a crash. Stems should use the same path instead of keeping a second hand-rolled copier. `copy_to_new_file` answers `Result<bool>`, where false means something already sits at the name. That maps directly onto the counter loop. Because of that, `copy_exclusive`, the `Fd` holder, `system_text` and the fcntl include can all go from this file.

The note folder has to be the same one the start-up cleanup reads. I'll add `export_notes(app)`, returning the data directory joined with "exporting/stems", or an empty path when there is no data directory. The headers say an empty notes path means no note is kept. The downloads export passes `export_notes(app)` to `copy_file_safely`, and the downloads `start` calls `remove_copy_leftovers` on it. So this function probably needs a declaration in a header those files share, and that still needs a check.

For all-or-nothing I'll keep the paths written so far as `fs::path` values rather than display strings. A `fail` lambda then unlinks each of them and syncs the folder once through `written.front()`, since every part goes to the same `dest`. It only syncs if something was written. The error text now comes from the copy helper's `Failure` instead of `system_text`. The existing test expects "No such file or directory" for a missing destination folder, so I need to confirm the helper keeps that wording. The list of lossy UTF-8 strings is built only after every part has succeeded.

Some edge cases need care. Unknown part names are still skipped. A dangling link at a candidate name counts as occupied, just as O_EXCL treated it. The rollback removes only files this call created, never files that were already there and pushed the counter on. A failure on the very first part has nothing to undo.

Tests should pin down several things. A missing stem in the second position must leave the first part's copy gone. Existing names must still get " 2" and so on. No ".part" file may remain after a failed export. Probably the most valuable test kills a process mid-export and checks two things: that no file with the final name appears, and that the next start-up removes the noted temporary file. It should also check that the note itself is removed.